The fuzz test for damaged profile headers only checks loose upper bounds: sample count within the file size, marker count within the byte count, and a gain-point ceiling. A reader that keeps half a sample block, reports a problem twice, or accepts a header that was cut short would still pass. The test should pin down the real contract. A truncated or corrupted file is either read whole, with no message and exactly the samples after its data offset, or refused with exactly one message and no samples. A file cut inside its header must always be refused.

Today each fuzz round builds a fresh T2Dview, loads the mangled bytes and checks three inequalities: RawSize against the file size, the marker count against the byte count, and the gain-point count against max(2, size/8). These bounds are generous. They say nothing about whether the load was accepted, how many messages it produced, or whether a refused file kept samples. The reader is also being reordered so that a rejected header keeps every field it read before the failure. The gain points are cleared before the byte-count check, the marker-count check comes after markers_ is cleared and the type reset, and the span-index check moves to the end. After that, the fields of a refused file are deliberately partial, so asserting bounds on them would test the wrong thing.

I split each round on Settings().IsValid(). For an accepted file I expect no message. I read the data offset as a little-endian 32-bit value at byte 8, widening the top byte to unsigned before shifting so the sign bit is not set through a signed shift. I then expect RawSize to equal the bytes after that offset when that number is above two, and zero otherwise. Markers are bounded by (dataOffset − 13) / 2, since 2 is the smallest entry size MarkerEntrySize gives for the lowest version that has markers, and the header carries fixed bytes before them. For a refused file I expect exactly one message, RawSize zero and an empty RawData. That is the one-message, no-samples promise, and it holds however much of the header was kept.

Rounds below the good file's data offset are probably the truncation rounds. For those, the header itself is cut, so I require IsValid to be false. I clear messages.texts each round and add SCOPED_TRACE(round) so a failure names its round. A small local helper keeps the offset decoding out of the loop body. I rename the test so its name states this contract rather than just survival.